Operator input is routed wrongly for a live display. Each click or key is turned into a message and posted the moment it is handed in, so the target window and frame part are fixed before earlier input has been handled. It also lands among the thread's posted messages instead of after them. The wheel is ignored. Frame double clicks never happen without CS_DBLCLKS. Keys become characters through a fixed US English table. Timestamps are always "now". Input should behave as on Windows, with the target decided when the thread takes it, so dialogs, captions and scroll bars react the way programs expect.

Today `post_mouse` decides everything on the caller's thread. It takes `GetCapture()`, or else `WindowFromPoint`, and then sends `WM_NCHITTEST` right away. It runs `press_or_double` with `GetTickCount()` and posts the finished message. `key` posts to the focus window of the active window's thread. So the input becomes an ordinary posted message whose window, part and message kind were frozen at hand-in. If a click is handed in over the client area and a scroll bar appears before the thread gets to it, the window still receives a client press. Windows would hit-test at retrieval time and deliver `WM_NCLBUTTONDOWN` with `HTVSCROLL`.

The fix is to model Windows' input queue. Input is handed to the thread most likely to take it, and that is the origin's thread when a live display names one. It is served after that thread's posted messages. It turns into its final message only when the thread reaches it, so windows and focus are as the earlier input left them.

I could keep posting and just re-target inside the message loop. But that would mix input with posted messages in the wrong order, and `IsDialogMessage` and subclasses would still see stale targets. A separate queue is the honest model. Splitting the error mapping out of `PostMessage` into `posted_to_window` lets the input path report full and missing queues the same way.

A live display needs two things the test driver does not. The first is the top-level window the event was seen in, so the point is looked up there first. The second is the event's own time, which becomes the message time and feeds the double-click check. I'll add an optional origin with both, where a time of 0 means now. That is why `press_or_double` should take `now` instead of reading the clock itself. Double clicks also change. A press records its part, and a second press counts only on the same part. Over the frame it is a double click whatever the class style says, while the client area still needs `CS_DBLCLKS`. That means a caption press and then a client press right below it are not a double click. When nothing has the capture, the window under the point is first asked for its cursor with `WM_SETCURSOR`. The MK_ flags are the ones in effect at hand-in, not at retrieval.

The wheel is missing entirely. It should produce `WM_MOUSEWHEEL` with the MK_ flags and the screen point, and go to the window keys go to. I'll define `WHEEL_DELTA` as 120 so callers can express notches. For keys, the scan code goes into lParam. `TranslateMessage` then asks the keyboard layout through `Screen::key_character` instead of the hardcoded US table. Ctrl with a letter still gives its control character. Both `key` and the mouse functions keep their old meaning when the new parameters are left at their defaults, so existing callers compile unchanged. The boolean result now means that some window can take the input right now. It is still false over nothing or over a disabled window. I also want to expose the window's `WM_GETMINMAXINFO` answer through a helper, since a display sizing a maximised window will probably need it. That helper asks on the calling thread.

The header comments must say all of this: the queue, when targeting happens, and the cursor query.

The test should pin the retrieval-time hit test. It hands in a press and release over the client edge, shows a vertical scroll bar, pumps, and expects `WM_NCLBUTTONDOWN` with `HTVSCROLL` and the screen point. With a fixed tick source, it should also check three things. A second caption click is `WM_NCLBUTTONDBLCLK` without `CS_DBLCLKS`. A third click starts over. A click on another part within the square is a plain `WM_LBUTTONDOWN`.